The help text for the "quantities" command-line option spells out exactly which columns it writes: energies, linear and angular momentum, and centre of mass. That list is long and likely to go stale as the table changes. The help should describe the CSV output generally, as a table of system quantities, so it stays accurate.

The `quantities_` option in the `CommandLine` constructor currently has a Slovenian help string, split over two concatenated literals. It says the option writes a CSV table of energies, linear and angular momentum, and centre of mass to a file. The trouble is that the description hard-codes the exact set of columns. Whenever the table gains or loses a column, the help goes wrong. The set of quantities written probably changes in other files along with this, so I'll check the writer to confirm the new wording still fits. I could instead update the list to match the current columns, but that only puts off the next mismatch. I'd rather say "a table of the system's quantities (CSV)", which reads well and fits on one line next to the `trajectory` and `picture` descriptions.

Only the description string changes. The option name "quantities" and the value name "datoteka" stay as they are, so nothing that parses the options needs attention. If any test or documentation compares the help output verbatim, it should now expect the new sentence. That also matters for translated docs.